In the upgrade dialog, pressing Enter does nothing at all. That includes Enter on a push button the user has tabbed to, so keyboard users cannot activate buttons with Enter the way they can with Space. Enter on a focused button should press that button. Esc, and Enter anywhere else, must still never close the dialog, because a running update must not be abandoned by a keystroke.

Right now PreTranslateMessage in CUpgradeDlg swallows every WM_KEYDOWN for VK_RETURN or VK_ESCAPE by returning TRUE before CDialog sees it. That stops Enter and Esc from triggering the dialog's default IDOK/IDCANCEL handling, which is the point. The trouble is that it also blocks Enter on a focused push button, which is the usual way a keyboard user activates a button. I split the two keys. Esc stays unconditionally swallowed. Enter is swallowed unless a helper, EnterPressesFocusedButton, says the focused window is the button that Enter should press. In that case the message goes on to CDialog::PreTranslateMessage.

The helper compares GetFocus() against GetEnterButton(). It also rejects a null focus and the dialog itself, so Enter with no focused control cannot fall through to close the dialog. GetEnterButton probably needs adding or checking, and it must never return a button whose command closes the dialog while an update is running. A test should show that Enter on the focused button fires its command, that Enter on any other control or with no focus does nothing, and that Esc never closes the dialog.